Model names like "Semi-logarithmic curve model" are recognised in several places, each with its own string check: exact prefix matching here, substring searches for "hyperbola" or "bilinear" in the results file, and literal axis-name comparisons in metafile export. These can drift apart and disagree on the same name. All parts of the program should classify a model name the same way, from one definition.

CurveFamilyOf currently strips a "Semi-logarithmic " or "Double logarithmic " prefix and compares the rest with "linear model", "bilinear model", "curve model" and "hyperbola model". Anything else gives CurveFamily::None. IsDoubleLog here compares the axis name with "Double logarithmic". The results-file code decides fatigueLimitModel by substring search, and metafile export repeats the axis-name literal. So there are several slightly different parsers. I plan to move name parsing into core/ModelName.h: ParseModelName returns an optional ModelIdentity with a ModelKind, and MatchModelName gives fields such as parameterCount and fatigueLimitModel. IsDoubleLog moves there too, and MetafileExport calls it instead of comparing strings.

CurveFamilyOf then becomes a switch over ModelKind, with Linear and Bilinear both mapping to Line. A failed parse still returns None. I keep the trailing return None after the switch so an out-of-range enum value cannot fall off the end. The parser has to match exactly the spellings and case the old prefix checks accepted, or the curve family will change without anyone noticing. The engine test that checked ParameterCount should now read parameterCount from MatchModelName. I should also add cases for CurveFamilyOf on all eight names and on an unknown name.